On the line chart, point values are cut off by the plot's edges. This happens to the first and last points in view, to a point whose value sits just under the top of the plot, and when the chart is panned by part of a point's width. Each value should read whole, inside the plot, at every chart size.

Today the line series draws its own point labels with clipping switched on, so a value that reaches past the plot's rectangle is simply cut. A wide value on the first or last point overhangs the side edges. A value above a point near the top of the axis has no room over it. Clipping cannot fix this because it only hides the part outside the plot. I am moving the values onto the chart's own text items so I can place each box myself. In the pure layout arithmetic beside LabelEvery and LabelsApart, I need a helper that shifts a box the least amount that puts it wholly inside an area. A per-axis clamp of left and top does that, and it keeps width and height unchanged. If the box is wider or taller than the area, no position fits, so it returns std::nullopt and the caller can leave that value out.

The clamp bounds are area.left to area.right − width, and the same vertically. These are well-ordered only when the size check passes first, which is why that check comes before std::clamp. The header needs <optional> and a declaration comment. Moved boxes then go through LabelsApart, so values still never overlap. Tests should cover values at the least size, at the statistics window's size and on a wide chart. They should also cover a small pan and a point near the top, and assert that every drawn value's rectangle lies within the plot and that no two intersect.